In Parterre, the automatic finish can begin while a card still sits on one of the benches. The rule we want is that the finish starts only when every bench is empty. Cards left on the beds alone should still let the game play itself out. I want this behaviour fixed and pinned by a test so it cannot quietly regress.

The open-games tests already deal each game and check state through `SetUpAndDeal` and `Arrange`, but nothing drives the finish for Parterre. The finish check probably decides readiness from the beds and foundations without counting what is on the benches. That would let a bench card be swept home, or trigger the sweep, when the game expects the player to clear the benches first. The right fix is in whatever predicate gates the finish for this game, not in general autoplay. A bench card that happens to be playable should still block the finish itself. I still need to look at how that predicate is wired per game.

For the test I build a near-won position with Autoplay on, using `AutoFinish` from engine/autoplay.h. Piles 6 to 9 hold each suit's cards up to the next missing one. The Kings of suits 2 and 3 sit on beds 10 and 11. The Queen of suit 3 goes on either bench pile 2 or bed 12. I run both cases, so the Queen is a legal next card either way and only its location differs. Pile 10 then tells the story: empty when the Queen is on a bed, since everything goes home, but still holding its King when the Queen is on the bench.